The centre fit that projects the image along a clicked line gives wrong answers in three situations. On short lines of about 13 to 20 points whose centre lies 2 or 3 points from the middle, the centre comes out biased, and noise makes it worse. When the profile has no centre of symmetry inside the line, a confident but meaningless centre is still proposed. A NaN or infinite pixel in the band spoils the whole projection. The fit should find the centre to within 0.05 pixel, or say the result is doubtful and let Return keep the stored centre. Non-numeric pixels should simply be left out.

The projection fit averages the pixels across a band into a profile along the line, smooths it, and looks for the point about which the profile mirrors best. On long lines centred near the truth this works, and the existing ring test shows it does. My guess is that the smoothing takes fewer points near the ends of the profile. On a short line whose centre is off the middle, those thinner end values are still mirrored against full ones. They pull the centre away by more than the 0.05 pixel I want. The ends have to stop counting in the mirror comparison, or count only where whole points mirror.

That fixes the bias, but it raises a new question: how much is left to compare. If the best centre mirrors only a few whole points, or mirrors badly, the fit has no real evidence. Silently returning the arithmetic best is worse than admitting it. A cruder guard would be to refuse lines under some length, but that throws away good short lines. I would rather judge the result itself. When too few whole points mirror, or the best mirror is poor, the fit should say the centre is doubtful and offer the stored one. Return then keeps x and y unchanged. A right centre on the same pattern must not be doubted, or the check becomes noise of its own.

Non-numeric pixels are a separate cause. A single NaN in a column turns that bin's average into NaN, and the symmetry search then either fails or drifts. Those pixels should be skipped, and each bin averaged over the finite values that remain. The same holds for the general projection profile. A band made only of NaN leaves nothing to average, so it should be refused and the memory left as it was. That part lives with the projection code and needs its own look.

The edge cases I need to cover are these. Lines of 13, 16 and 20 points, shifted by −3, −2, 2 and 3 about the ring centre at 131.37, both clean and with Poisson noise. The noise is seeded so that a value of 10 holds 1000 counts, and seed 0 means no noise. Either the centre lands within 0.05 pixel or the doubtful message appears and x stays at the stored 1.0e-2. Of the 24 runs I expect at least 20 to be right. That stops doubt from becoming an easy escape.

For lines with no centre of symmetry I use a decay of 1e5/(d²+100)+10 about 70.3. The cases are a line starting exactly at the centre (70.3 to 200), one starting just past it (76 to 220), and one far to the side (120 to 250). All three must be doubted and leave both the stored x and y untouched. A line from 10 to 140 across the centre must not be doubted, and must land within 0.05 pixel of 70.3.

For non-numbers, the test fills rows 141 to 150 of the ring image with NaN and puts infinities at columns 120 to 126 of row 135. Both fall inside the band around the line at y=140. The fit must still give 131.37 within 0.05 pixel. The new tests need `<random>` for the noise and `<limits>` for the NaN and infinity values. The fit's output text must contain a stable phrase the tests can match, "the stored centre is offered".